The checker that validates FX definition files does not notice table-valued properties whose entries the reader skips. The reader only takes entries named entry_00, entry_01, … up to the first missing number. A table with other key names is silently read as empty, and a gap in the numbering drops everything after it. Authors get no warning. The checker should report these cases per type, explaining which keys are ignored and why.

Right now the type check builds a fresh type with FXNewType and runs CheckProperty on each entry in loaded.fileProperties. After that it recurses into the children. It looks at property values one by one, so nothing looks at how the reader walks a table's keys. If the keys are misnamed or the numbering skips a slot, the entries simply never arrive, and nothing complains. Detecting this needs the list of keys the reader passed over. I expect to get that from a new helper in the definitions layer, FXFindUnreadEntries, taking the type name. It returns, per property, how many entries were read and which keys were not. That helper and its header still have to be written next to FXManager, and I need to look at how the reader actually iterates to make sure the count matches.

I run the new check right after the property checks, once per type, before children. There are two messages. When the read count is zero, the table reads as empty, so I say the entries must be named entry_00, entry_01, …. Otherwise I name the first missing slot, formatting the read count with %02zu, and list what is lost. For brevity I cap the listed keys at three plus "...". I pick "is" or "are" by the unread count. Tests should cover a fully misnamed table, a gap after some valid entries, more than three unread keys, and a clean table that produces no report.